When a page sets cookies, the media requests made for it send all of those cookies to whatever host they reach, including hosts they are redirected to. A browser would not do that. A cookie set without a Domain should go only to the host that set it. A cookie with a valid Domain should go to that domain and the hosts under it. Cookies should never go to unrelated hosts. This must hold for every kind of request and across redirects in both directions, so that a page's cookies do not leak to other sites.

Until now a page's cookies were reduced to bare name and value pairs. The Set-Cookie reader took only the header value and kept a name and a "name=value" string. Nothing recorded which host sent the line, so a request had nothing to decide by. It could only attach the whole set everywhere, and a redirect to another host carried the same cookies along. That is the root of the problem: the host is lost at read time, long before any request is made.

The fix is to keep, for each cookie, the host that set it (lower-cased), the Domain it claims, and whether it is Secure. A Domain counts only when the host is that domain or sits under it at a label boundary. The domain must have more than one label, and neither side may be an IP address; otherwise the cookie is dropped, as a browser drops it. I would rather hand these scoped cookies to libcurl's own cookie handling than keep writing a fixed Cookie header. A fixed header is probably resent unchanged after a redirect, which is exactly the leak. Letting libcurl decide per request also covers redirects without any code of mine following them. Because libcurl reads cookies as tab-separated lines, a tab in a name, value or host must now be refused along with line breaks and NUL.

Some edge cases need care. Host matching has to be case-insensitive. "ample.test" must not cover "example.test". A Domain of "test" or ".test" is top-level and must be refused. A host-only cookie must not reach subdomains of its host, which is why "a.www.site.localhost" should get only the Domain cookie. An IP host keeps its cookie as host-only and cannot widen it. Names must stay distinct per domain rather than across domains. All callers of the cookie reader now pass host and value together, and their tests change to match.

In this test file I want one test that drives every request kind against a real local server. Names under "localhost" all reach this machine, so I can swap "127.0.0.1" in the server's address for a chosen host name and tell requests apart only by their Host header. The server serves the file normally. For "/away" it answers 302 to other.localhost, and for "/back" it answers 302 to www.site.localhost, each time on the same port taken from the incoming Host. I give three cookies: host-only on www.site.localhost, Domain site.localhost, and host-only on 127.0.0.1. A map fixes the exact Cookie header each host must see, with an empty string for other.localhost.

For each request I read Host (without the port) and Cookie from the raw head using a small helper that returns empty when the line is absent. I check the Cookie value against the map and also check the set of hosts reached, so a redirect that is never followed cannot pass silently. The helper matches "Name: " exactly after a line break, which assumes the client writes "Host" and "Cookie" in that casing. That is probably true of libcurl, but I need to confirm it.